The simulator's FoE commands cannot yet exercise a firmware update end to end. `foe-file` reports only the received file's name, size, CRC and whether it is complete. It does not say which firmware version the file carries or whether the device is now running it after a power cycle. `foe-fault` can inject a one-off error, a count of busy packets or a wrong acknowledge. It cannot model a bootloader that stays busy for a while after the write request, for example while erasing flash. It also cannot model a write that breaks off partway through with a chosen error code. Please add `version=` and `installed=` to the `foe-file` reply, plus `foe-fault SLAVE busy-ms MS` and `foe-fault SLAVE abort BYTES [CODE]`, so master-side update logic can be tested against these situations.

Today `foeFileCommand` builds its reply from the `FoeFile` alone: name, data size, `crc32` as eight hex digits, and `complete=`. The FoE server now knows whether the last complete file was installed on power-on (`installed()`). The firmware helpers can read a version out of an image (`firmwareVersion`), so I will append `version=` and `installed=yes|no` to the same line. That needs the firmware header included here. The optional second argument that writes the file to disk stays as it is.

`foeFaultCommand` currently takes two or three words (`target(..., 2, 3, ...)`). It treats the third word as a number only when there are exactly three words. It echoes at most `args[2]` back. The server side now has `busyForMs`, `abortAfter` and `abortCode` in `FoeFaults`, and the command has to reach them. `busy-ms MS` fits the existing shape: one number, stored in `busyForMs`. The server consumes it at the next write request. `abort BYTES [CODE]` needs an optional fourth word, so the word limit goes to four. `numbered` becomes "at least three words and the third parses". A new `coded` flag is true when there is no fourth word. When there is one, it must parse and be nonzero, because a zero error code would read as "no error". Without a code, `abortCode` falls back to `foe_error::kNotDefined`, which matches the struct's default.

I could give every branch its own arity check. I prefer to handle `abort` first and then reject any other command that has more than three words, before the old branches run. That keeps `error`, `busy`, `wrong-ack` and `off` exactly as strict as before, and only one branch needs to know about the fourth word. The reply used to be hand-assembled from at most two arguments. I replace it with a loop that echoes every argument after the slave. It produces the same text for the old forms and covers the four-word one without special cases.

Some edge cases. `abort 0` is accepted, since `numbered` does not demand a nonzero value. On the server side it fires on the first data packet that carries any bytes. `busy-ms 0` simply leaves the fault off. A non-numeric or zero CODE, or a fourth word on anything but `abort`, gives the usage text. The usage string has to list the two new forms. The help text and any documentation of these commands probably also need updating, which I still need to check.

Tests should pin down these behaviours. The `foe-file` reply line should contain `version=` and `installed=no` after a completed write, and `installed=yes` after a power cycle. `abort N CODE` should end the write with that code once the file would pass N bytes, and should default to the not-defined code. `busy-ms` should answer data packets busy until the time passes. The echoed reply should hold all arguments. `busy 3 7` and `abort 10 0` should both be rejected with the usage message.